Today the fotolyx command-line tool (and the GUI) always picks the settings file by itself. It uses snapcfg.ini beside the program, or one in ~/.config/fotolyx when the program's folder may not be written. There is no way to point a run at a different settings file. That makes it awkward to keep separate setups, to test without touching the real settings, or to script runs. I want a --settings FILE option, also honoured through the FOTOLYX_SETTINGS environment variable. When given, that file is the only one read and written. The command line should also be drivable as a whole from a fuzz build that has no main of its own.

Right now main parses the leading options in this file: --port, --log and --simulate. It then finds the command by name and hands it a Context that carries only the log path. Where settings live is decided elsewhere, by ChooseSettingsPath. That function uses only the program directory's writability and configHome. There is nothing a user can set, so the choice cannot be overridden.

The cleanest hook is one more field on HostEnvironment, settingsFile. ChooseSettingsPath returns it first when it is not empty. HostEnvironment::FromProcess fills it from FOTOLYX_SETTINGS when that variable is set and not empty. An explicit --settings then overrides the variable. That puts the precedence in one place that the CLI and the GUI already go through. I could instead write a path into Context and have each command open it itself. That would duplicate the fallback rules and miss the environment variable, so I won't. On the CLI side, Context gets a settingsFile string and an Environment() helper that starts from FromProcess and overlays the option. The parsing loop in this file gets a branch for "--settings FILE". It copies the value and drops both words, unlike --port, which is forwarded to the command. The guard is `arguments.size() > 2`, matching --log, so a command word must still follow. The GUI side needs the same option in ParseGuiOptions, including the --settings= form, and main there overlays it onto the environment. The usage text in both places gets a matching paragraph.

Separately, the fuzz build wants to drive the whole command line without linking a second main. I'll move the body of main into RunCommandLine(Arguments), declared in the header, still inside fotolyx::cli. Then I'll close the namespace after it and keep a thin main under #ifndef FOTOLYX_CLI_WITHOUT_MAIN. The behaviour of an ordinary run stays identical. Help on an empty line still goes to stderr with status 2, and an unknown command still returns 2.

Edge cases: an empty FOTOLYX_SETTINGS counts as unset. The named file's folder is the user's business; I don't create it. When a named file is in use, neither snapcfg.ini beside the program nor the one in the config folder may be read or written, even if the program folder is writable. Commands that load settings probably need to switch to context.Environment() so the option reaches them; I still need to check each Run* function.

The test should set FOTOLYX_SETTINGS to a file in an unusual folder and take settingsFile from FromProcess. It then starts a Program and checks that an existing value is read from that file. After a change and Shutdown, the file's exact contents should be as expected, and neither default location should exist.